The renderer and the engine tests each build the same extensible wave format with their own copy of the code, and the two copies take their arguments in different orders. I want one shared builder that both use, so the tests check exactly the format the renderer produces.

Right now the render code has a private `Extensible(rate, channels, bits, sub)` in an anonymous namespace. The test helper header has an inline `Format(channels, rate, bits, sub_format = kSubtypeFloat)`. Their bodies are identical: the extensible tag, `block_align` as channels * bits / 8 cast to `uint16_t`, `avg_bytes_per_sec` as rate * block_align, `extra_size` 22, and valid bits equal to bits. The argument order differs, and integer conversions mean a swapped rate and channel count would still compile. I'll put one definition beside `WidenWaveFormat`, in the module that already owns wave-format helpers. It will use the tests' channels-first order and keep the float subtype as the default in its declaration, since the capture format calls leave it out.

Then I delete both copies, switch every call site (the renderer and three test files) to the new name, and trim the helper header's comment. Callers that need a container wider than the valid bits can still override `valid_bits_per_sample` afterwards. A test should check every field for a 6-channel 24-bit PCM format and for a 2-channel 32-bit format built with the default, which must carry the float subtype.